This file's formatting does not match the project's configured formatter. Several long lines break at a wider width than the style allows: the `spawn` helper's signature, the Xvfb argument list, and the openbox launch call. A formatting check run on the file would flag them, and later edits would drag in unrelated whitespace churn. The file should be brought into line with the project style, and its behaviour must stay exactly the same.

Right now `spawn` takes `argv`, an `environment` vector of string pairs, and `keepOpen` defaulting to -1. Its declaration breaks after the second parameter, so the opening line runs long. The Xvfb launch passes `-displayfd` with `ends[1]`, a 1600x1200x24 screen, `-nolisten tcp` and `-noreset`, and its list breaks only after "-nolisten". The openbox launch, with `--sm-disable` and a `--startup` command that touches the ready file, puts its whole environment list on a continuation line that runs past the limit. Every one of these is whitespace. The lines simply break at a wider column setting than the one the formatter now enforces.

Rather than hand-tuning each break, I'm going to run the project's formatter over the file and accept its choices. That keeps the file stable under later format checks, even where the result looks odd, such as the openbox call breaking right after `manager_ =`. The one thing to confirm is that nothing semantic moves: argument order, the `{}` empty environment with `ends[1]` as keepOpen for Xvfb, the DISPLAY, HOME and XDG_CONFIG_HOME entries, and the -1 default. Other files were probably written at the same width and may need the same pass. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.